The interface language picked from the menu is forgotten. At the next start the application goes back to the computer's language. The choice should be remembered in the same settings store as the other values, so that later starts open in the language the user picked.

Today the settings store header describes nineteen values: the doubles, each split into a low and a high 32-bit half, plus the refraction model as one 32-bit value. Nothing in it records the language. At start the app loads language modules only from the candidates for the computer's locale, so a menu switch lasts only for that run. I'll add a language id to the same group as one more unsigned 32-bit value, "InterfaceLanguage". It needs its own load and save pair rather than a field in AppSettings. The reason is that Load stops early on a malformed value, and the chosen language should survive that. The store should also keep it across the ordinary Save. The load returns 0 when no id is stored, when the id is not one of 1040, 1033 or 1046, or when the store can't be written, the same way Load behaves.

Stored values can be junk. A test should pin down: text, zero, negative numbers, numbers beyond 32 bits, another language's id, and ids stored as strings. It should also check that the value survives a bad "Latitude2" entry and a Save of the other values. The header comment at the top must mention the new value. Callers in the app need to change too: StartLanguage passes the stored locale ahead of the computer's, and SwitchLanguage saves the id. The fuzzer should also check that the loaded language is 0 or one of the three.